When someone hosts an online game, the program prints the UDP port and the session code, then tells the player to join with "ADDRESS" and to use "this computer's address on your network." It never says what that address is, so the host has to look it up some other way before the other player can join. The printed instructions should also list this computer's own network addresses, leaving out loopback, so the host can pass the right one along.

The hosting branch of MeetOtherProgram builds the join message inline. It reads the port from host::NetBound twice and prints the session as eight hex digits. The ADDRESS placeholder is left for the player to fill in. The platform layer can resolve names and open sockets, but it has no call that lists this computer's own addresses. So I'm adding host::NetLocalAddresses to the shared header, returning IPv4 only with loopback left out. The POSIX build uses getifaddrs and skips interfaces that are down or loopback. Windows uses GetAdaptersAddresses and retries once with a larger buffer. The loopback-only and browser builds return an empty list. I can't tell which network the two players share, so I list every address joined with " or " and let the player choose rather than guess one.

I'm moving the message into its own function, PrintHowToJoin, to keep MeetOtherProgram readable. It reads the port once. When the list is empty, the line stays as it is today with no trailing "here". Each address is formatted into a 24-byte buffer, which has room for " or " plus a dotted quad. Tests should check that every address returned is family 4, does not start with 127, and can be opened with NetOpen. That check should run in the unit tests and also in the Windows probe under Wine.